The customer card needs three behaviours that can be tested apart from the window. One opens an e-mail to the customer. One opens a prefilled maintenance-due notice for the installation. One picks the right validator when the tax-code button is pressed. Today this logic would sit inside the form. It cannot be checked without the UI and may drift from the fixed Italian notice text.

The customer module already keeps pure helpers such as exportRow next to the card. The new card form probably needs the commands it hands to the shell for e-mail and for the maintenance notice. I want to build those strings here, not in the form. That way the exact text can be pinned by tests. Each input is trimmed first. The result is "mailto:" plus the address, wrapped in double quotes. The notice adds a fixed subject and a body built from the customer, the model, the serial number and the due date. The body is deliberately not URL-encoded, because it is passed to the shell as a quoted command. I keep that as it is and document it rather than changing it.

The tax-code choice follows one rule. A trimmed, non-empty string of digits only (SoloCifre) is a VAT number, typed where the tax code goes. Anything else goes to the tax-code checker, and that includes empty or blank input. Tests should cover digits, letters, the empty string, surrounding spaces, and the exact command strings. The header needs matching declarations and the TaxCodeChecker enum.